Every record read during an import is copied into a caller-owned string, even when the control already holds the record's bytes in memory, as the local file reader does. For large imports this copy per record is wasted work. Reading should let callers see a record without copying it, while existing readers keep working unchanged.

Right now FileSequenceLink::LinkReadRecord hands a std::string to NextRecord. LocalJVLink's reader_ then assigns bytes from its buffer into that string, which is ImportController's record_, and ImportController routes a substring of it. The reader already has the bytes, so I want a read path that returns a std::string_view valid until the next call on the control. I don't want to change LinkReadRecord's signature, because every JVLink implementation and wrapper depends on it. So I'll give JVLink a virtual LinkReadRecordView whose default copies through LinkReadRecord into a private buffer. FileSequenceLink reverses the layering: LinkReadRecordView is the real path and LinkReadRecord copies out of it.

In FileSequenceLink, a virtual NextRecordView defaults to NextRecord into a member viewRecord_. LocalJVLink overrides it to use a new RecordBlockReader::NextView. When the count is zero or negative, the view has to be empty. Wrappers also need updating. CountingLink must forward the view call and count records there. FakeJVLink should log and script under "LinkReadRecord" so existing scripts still match. Tests should check that both read paths return the same records, lengths and end/error codes, and that the counts stay correct.